The application has no working statistics window. Users who want summary statistics over a range of samples in the loaded channels have nowhere to get them. The window needs to be built at startup alongside the other analysis dialogs, and its sample range should follow whichever file is newly shown, so that results always match the current data.

Velmora9App's constructor currently builds the smoothing service and its dialog, the tick-mark form, the memo and the others. Each gets its dependencies wired by hand: channels, Prompter, the help callback. There is no statistics form, and no hook to refresh one when a new file is shown. The closest pattern is InitialSmoothing(NS), which resets the smoothing service for a new length. I mirror that with an InitialStatistics() entry point that calls the form's Initialize(). The form keeps its own range logic rather than having the app reach into it.

I construct the form right after FrmSmoothing. It gets the channels, FrmSDFdata and AnalysisParameters.Wave[velmora::wrStatistics]. Then I set Prompter, ShowHelp, Smoothing.get() and FrmPeakStat.get(). FrmPeakStat must already exist by that point, otherwise the raw pointer stays null, and I still need to confirm the construction order. The header needs a forward declaration and a unique_ptr member. Whoever loads a file probably has to call InitialStatistics. A test should show that after a new file loads, the statistics range covers that file's samples.